Edge detection for menu keys currently runs on free-standing latches shared across the title, options and controls screens. The race scene is moving to a per-seat input model, so the options screen should read its navigation, Enter and Escape presses from the seat that drives it. A press that closes or leaves a menu must still count as spent when the next screen reads the same key.

OptionsScreen::Update polls six keys every frame through KeyPressed with file-level latches: upLatch, downLatch, leftLatch, rightLatch, enterLatch and escapeLatch. It polls all six so each latch keeps tracking its key, even when that key is ignored. These latches come from the key-latches header, and all but upLatch and downLatch are shared with the title screen, enterLatch and escapeLatch with the controls screen too. That sharing is what stops the Enter press that leaves a menu from firing again elsewhere. Input now belongs to a race::Seat, so the sensible owner of that state is the seat. I'll take a race::Seat& in Update and ask seat.Pressed for each key. I'll swap the include for the window input header.

The alternative of keeping globals alongside the seat risks two latches for one key disagreeing. Callers must pass the seat; the title's UpdateScreens passes Seat(), and ControlsScreen gets the same treatment. The waitingForKey path still reads escape from the seat. Tests should check that a press spent on one screen stays spent when the same seat is read afterwards.